Core code can only ask the user fixed-button questions (Yes/No/Cancel, Abort/Retry, OK). Some decisions read better with buttons that name the actions themselves, so the user sees what each choice does. Core code needs a way to ask such a question with two or three named buttons and learn which one was chosen. Front ends without their own boxes must keep working.

Today the Dialogs seam offers `confirm`, `warning`, `abortRetry`, `yesNoCancel`, `message`, `beep` and file dialogs. Each is pure virtual with fixed answers. A caller that wants buttons such as a named action versus "Keep" has no way to ask for them. I'm adding a virtual `choose(text, captions)` that returns the index of the chosen caption. The first caption is the default. In the Qt front end, QtDialogs overrides it with a QMessageBox, one button per caption. The first button is both default and escape button, so closing the box returns 0. If `clickedButton` matches none of the buttons, the result is also 0.

I'm not making it pure virtual, because that would break every other implementer, probably the z7c console and the scripted test fake. Instead the base version falls back on `yesNoCancel`, mapping Yes, No and Cancel to 0, 1 and 2. It clamps to `captions.size() - 1`, so with two captions Cancel becomes 1, and it returns 0 for empty captions. That needs `<algorithm>` for `std::min` and `<vector>` in the header. A test through a fake that only answers `yesNoCancel` should pin down three things: the mapping, the clamp to the last caption when there are two captions, and the 0 result for an empty list.